The contract tests that drive the real uninstaller on a Windows or Wine prefix only check single pieces. Nothing checks that a silent uninstall of a complete product removes that product and leaves everything else alone. That product would have files, registry keys in both views, a COM server, shared libraries, backups of files it overwrote, a scheduled task, a post-run program and a running process. What is left for the next restart is never checked either. A shared library that other programs still count must not be treated as a leftover. I also want to run just one test by name.

Right now the contract tests run every registered case against a real `QVLUninstall.exe`, the first argument, through the win32 platform. They test parts on their own: restart queueing of a file, the removal engine, helper handling. The restart check covers only a file. I can't tell if a folder passed to `ReplaceFileAtRestart` lands in `PendingFileRenameOperations` the same way. Nothing runs the whole program on an installed product in `/SILENT` mode and then inspects the machine.

Shared libraries with a nonzero count are the part I trust least. In the removal code, a listed component whose `AdjustSharedDllCount` does not return 2 is just skipped. The file stays, which is correct. But I think it then looks like a stray file inside a setup-created folder, so it gets offered as a leftover, or it keeps that folder from being treated as finished. The removal side should put such a kept library on `UninstQuestion.List3` when it still exists. The fake-machine sequence test should expect only the "wait" and "UninstallComplete" windows. The real-machine test is here to confirm the same thing on an actual prefix.

The test I want builds a full installation under Program Files. The uninstaller is copied in, along with an app that is really this test binary started with `--sleep`, and the test COM server registered with regsvr32. It adds a data folder, a stray Thumbs.db, an OverwriteFileBackups index that restores an overwritten file, and two shared DLLs with counts 2 and 1. The definition is hidden and read-only, and it lists registry deletes across 64-bit, 32-bit, HKCU and HKCR, plus a value delete, a scheduled-task removal and a cmd run that writes a marker. Next to each thing that should go there is a sentinel that must survive: the "QVL E2E Data" keys, the "Other" value, the "\QVL Sentinel" task. Checking both sides is the only way to show the uninstaller removes the product and nothing else. That needs the task and checks headers for `TaskRecord`, `CreateScheduledTask` and `TaskExists`.

Edge cases I want pinned down. The running app must have exited within the wait. shared1.dll, with count 1, goes along with its SharedDlls value. shared2.dll stays, and its count drops to 1. The overwritten file reads "original" again. The task's folder is gone too, not only the task. No qvlunsilent.log appears in the Windows Temp folder, because a silent run logs there whatever it would have shown. The uninstaller inside the installation folder still exists right after the run, since it and the folder are queued for restart.

Restart can only be checked from outside the process, so I'm adding an `--after-restart` mode. `main` tests for it before it takes argv[1] as the uninstaller path, calls `GetSystemFolders`, and checks three things: the installation folder is gone, the Temp copy of the uninstaller is gone, and shared2.dll is still there. It returns nonzero if anything is left. `setplatform` must run before that branch. A second argument filters tests by substring, so the end-to-end case can run alone before the restart.

I'm also adding a user-identity case. Under Wine, `IsAdministratorsMember` should hold and the console user should match the process user. `UserPrivilegeLevel` may come back as 1 or 2, because NetUserGetInfo at level 2 fails there. The test prints what it finds instead of tying itself to one value.